Several tabs of the terminal interface each carry their own private copy of small string helpers: padding text to a column width, joining a list with commas, lowering ASCII, trimming blanks, testing for a substring. The copies have already drifted. One pad helper measures width through a Line and another through text_width, and one join hard-codes ", ". Keys-tab code should stop defining its own versions and use one shared set, so that these helpers behave the same everywhere and a fix only has to be made once. The details view should still render whitelists and token filters exactly as it does now.

In this keys-tab source file there is a file-local pad_right. It copies the text, measures it with text_width and appends blanks up to the requested width, leaving longer text whole. There is also a local join that puts ", " between the items. join is used three times in details_lines: for the whitelist of the constraints block, and for the allowed and denied token lists under "Token Filters:". The create-request screen has its own identical pad_right, and other tabs have their own lower, trim, is_blank and contains.

The fix is to use the common helpers from tui/text.hpp in the tui namespace and delete the local ones. The shared pad_right does the same thing as this file's copy, measuring with vorn_term::text_width and padding only when the text is narrower. Its behaviour therefore does not change here. The shared join takes an explicit separator. I could have made ", " the default, but an explicit argument at each call makes the output plain to the reader. So the three call sites pass ", " and keep the current rendering. The comment above pad_right, "Left-aligned and padded…", would be left hanging once the function is gone. I'll probably tidy it away, or at least make sure it does not end up describing centred_word by mistake.

I need to check name lookup. This file lives in vorn::tui::ui::slk, a nested namespace of vorn::tui, so unqualified pad_right and join should resolve to the shared versions once the header is included. The risk is another join or pad_right reachable from the slk or ui namespaces that would hide or clash with them. The wallet dialogs file has a pad_right taking std::string, which I am removing too. Other files in the same namespace still need a look for leftover copies. The duration/whitelist helper header also declared trim_blanks, so that declaration and its definition have to move out or the build will see two definitions.

For tests, the details view should still produce "  Whitelist: a, b" and the comma-separated Allowed and Denied lines. Empty lists should still be skipped. pad_right should pad wide glyphs by column width, not by byte count, and leave over-long text unchanged.